The macro page is only a static titled background picture, and the screenshot tool never captures any real macro UI. Now that the macro page is becoming a working dialog, its various states need to be in the screenshot set so they can be reviewed.

Today ShootEverything switches through pages 1, 3, 2 and 4 of the CZorvanDlg window and captures each one through Shoot. The macro page is registered in StandardPages as a plain titled page showing macro_nr.png, so a single capture of it says everything. Once that entry builds a real CMacroDlg, one shot of the page in its default state won't cover the interesting states, which probably include recording, an edited macro list and its dialogs. I'd rather keep that logic out of this already page-generic function. So I'm putting it in a separate ShootMacroPictures, declared in macro_shots.h, that takes the same window, session, prefix and the Shoot callback, so file naming stays consistent.

I call it before the page loop, so whatever state it sets up has to be undone, or the later page shots will be off. That still needs checking. The skin renderer also needs the macro artwork, hence RenderMacroArt. A test should pin down that the macro pictures appear with the given prefix and that the regular page shots stay unchanged.